Rate–distortion pricing of a subband currently asks the quantiser for each precision in turn. The embedded quantiser then walks every coefficient once per layer. It also keeps its residuals and states alive until encode, even though every subband of a plane is priced before the first one is coded. Pricing should cost fewer passes and hold less memory, and the tables it produces must stay exactly the same.

Today CoefficientSet::computeRateDistortion calls quantizer_->analyze and then loops p from 0 to precisionCount_ - 1, calling rateDistortion for each p. An embedded quantiser responds by pricing one layer per call. That means one full walk over the band per layer. The working set built for pricing then sits in memory across all the bands of a plane until encoding starts. The Quantizer interface is gaining two hooks that default to no-ops. priceLayersAhead(layers, minimumStep) tells the quantiser in advance which precisions will be asked for. endPricing() lets it free what pricing needed, because encode rebuilds it anyway.

In this function I call priceLayersAhead(precisionCount_ - 1, minimumStep) before the loop, because precision n - 1 only needs layers 0 through n - 2. I call endPricing() after the last rateDistortion. I am passing a hint rather than calling something like priceLayer directly, because only some quantisers, and only those with a LayeredSymbolCoder, can do the joint walk. Every other quantiser simply ignores the hint. The hint promises that rateDistortion returns the same values either way. A test should therefore compare rates_ and distortions_ with and without the hints and require them to be bit-identical. It should also check that encode still produces the same stream after endPricing, and that a precisionCount_ of 1 prices no layers ahead.